A chunk's raw size (width × channels × 2 bytes per sample × lines) is worked out by hand in several places: the request size check, the codec workspace estimate, the frame plan and the chunk shape helpers. The tallest chunk height, 256, is also repeated as a literal, and so is the 8-byte chunk prefix. Each copy carries its own overflow comment, and the copies can drift apart. The chunk height table and these size checks should come from one place, so that all of them agree and stay correct if a compression or limit changes.

In this file, ChunkRawBytes multiplies channels, kBytesPerSample, width and lineCount in 64 bits, with a comment bounding the product at 4 × 2 × 256 × INT32_MAX. ChunkCodecWorkspaceBytes builds its own lineBytes and multiplies it by lineCount for the size check. It multiplies it again by either lineCount or ChunkLines(compression) for rawBytes, and that step has its own "256 lines × 8 × INT32_MAX" comment. kMaxFirstLine is INT32_MAX - 2 * 256, which assumes DWAB's 256 is the tallest chunk. Nothing ties these literals to ChunkLines, so a change to the height table would leave them wrong without any warning.

The codec header is getting a kMaxChunkLines constant. ChunkLines returns it for DWAB, and a static_assert loops over every compression to check that none is taller. It also gets a constexpr ChunkSampleBytes(width, channelCount, lineCount) that does the 64-bit product once and documents the bound once: below 2^42 given kMaxChannels and kMaxChunkLines. Here I derive kMaxFirstLine from kMaxChunkLines. ChunkRawBytes and both products in ChunkCodecWorkspaceBytes go through ChunkSampleBytes. The workspace comment becomes "below 2^42 bytes, times 24". I include common/host_pixels.h because the new code depends on its definitions, probably kBytesPerSample.

I could have kept lineBytes as a local and only swapped the literal, but then the product would still live in two more files. Calling the helper with the line count directly gives one formula everywhere. In ChunkRawBytes the channel count is a size_t that has already been checked against kMaxChannels, so narrowing it to int32_t is fine. Width and lineCount are checked to be ≥ 1 before the call, so the casts to uint64_t never see a negative value. channelBytes still divides rawBytes by channelCount, and that count is at least 1.

Several other places move along with this: the frame plan's lineBytes, chunk-size refusal, chunkRawBytes and PlanChunkRawBytes; ChunkShapeRawBytes; the prefix constant, which moves next to kMaxChunkBytes; and a separate offset-entry constant replacing a local kOffsetBytes. Tests should check that ChunkRawBytes and ChunkCodecWorkspaceBytes return the same values as before for each compression. They should also cover the boundaries: a request whose bytes equal kMaxChunkBytes is accepted and one just over returns 0, firstLine at kMaxFirstLine is accepted and one more returns 0, and a lineCount above ChunkLines is refused.